Saving a password file over an existing one loses what the user set on it. The new file gets a new inode, so hard links to the old file split off and keep stale contents, and the owner becomes whoever saved it. A save that is killed leaves a hidden temporary copy that nothing ever removes. A backup keeps the mode of any older backup it replaces instead of staying private. Saving through a dangling link does not create the file the link names. The read-only check can misjudge the effective user and their groups. A file that is too large, or a failed memory allocation while reading, only shows a generic read error. Saves should keep mode, owner, group and links, leave no copies behind, and report these read failures plainly.

Today WriteFileAtomic creates a temporary file with mkstemp under the name ".NAME.XXXXXX", writes the bytes, sets the old mode with fchmod, syncs, and renames the copy over the target. The rename is what makes an interrupted write harmless, but it also replaces the inode. Any other hard link keeps the old bytes, and the file's owner becomes the process that saved it. CopyFileAtomic goes through the same path, so a backup that replaces an older, looser backup takes on that older mode, although the header promises 0600. The temporary name has no mark that a later run could recognise, so a copy left by a killed process stays in the folder for good.

I still want the rename for the normal case, because writing in place always gives up the guarantee that the old file stays whole. So I keep rename as the default and fall back to writing in place only when a rename would lose something: the file has more than one link, or the process cannot give the copy the old owner. When I write in place, I do it only after the full copy is written and fsynced beside the file. If that in-place write fails, the copy is the only whole version of the user's data, so I leave it where it is. For ownership I try fchown with the old uid and gid. If that fails I still try to set the group alone, and I count the owner as kept only when the old owner is the effective user. The copy stays 0600 until its final mode is applied last. I want a mode argument so that backups ask for a private 0600 file explicitly, whatever the old file's mode.

Temporary names get a fixed mark after the file name, so that after a successful save I can remove leftovers. The cleanup has to be narrow. It removes only names with exactly six characters after the prefix, only regular files (checked with lstat), and only files owned by the effective user. A failed save removes its own copy, except in the in-place failure case above. I also need to fix where errno is captured: if close fails, its errno should be reported rather than an older one.

When the target does not exist, the path may be a dangling link. I resolve it to the file it names, following chains up to a depth limit of 40 and resolving relative targets against the link's own folder.

IsReadOnlyFile uses access(), which checks the real user, and its own write-bit guess ignores supplementary groups and access lists. faccessat with AT_EACCESS asks the system directly. The only extra judgement is for the superuser, who passes every check: for root, a clear owner write bit still means read-only. In ReadWholeFile, an oversized file should return its own error instead of readFailed, and a bad_alloc from resize should return its own error instead of escaping as an exception. That means adding tooLarge, outOfMemory and busy to the enum, their messages in FileErrorMessage, and probably the matching string resources. The header's size limit also becomes a named constant, at 1 << 30.

Tests should cover these cases. A hard-linked 0640 file keeps its inode, link count and mode, and both names read the new bytes, with no extra entries left in the folder. A single-link file is still replaced and keeps its mode. A private write yields 0600. A save that fails on a file-size limit leaves the folder untouched, and the next successful save removes only the stale copies with this file's name and the exact suffix length. A save run as another user who belongs to the shared group should keep the group.